When a scroll area's content (for example the corkboard) has keyboard focus, nothing shows it. Today the focus frame can only be drawn by a plain widget onto itself. Keyboard users need the same highlight-coloured frame on scroll-area-based controls so they can see where their keys go.

Right now PaintFocusFrame(QWidget&) returns early unless the control has focus. Otherwise it opens a QPainter on the control and draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel from the control's rect. That works for a widget painting itself. A scroll area, though, paints through its viewport: its paintEvent has a painter on the viewport, and its own focus state is what matters. Opening a second painter on the control from inside that paintEvent doesn't fit. So I'll split the drawing into an overload that takes a painter, a rect and a palette. The widget version keeps its focus check and calls the new overload, so its behaviour stays the same.

In the overload I save and restore the painter, because the caller's painter is borrowed and mid-paint. I also set Qt::NoBrush, since a caller may have left a brush set that would otherwise fill the frame. The header needs forward declarations for QPainter, QPalette and QRect. The corkboard tab gets a focus proxy so its board receives focus. A test should pin that focus reaches the corkboard by Tab or F6 and that the frame appears there.